When a student's account-server link and chat-room link both drop while the lecturer changes things (for example, takes him off the mic or ends the lesson), the student's class window does not always catch up once the links return. If the chat room comes back first, the window's catch-up requests to the account server go out over a link that is still down and are lost. If the account link comes back first, the window waits for the room. The lecturer has a similar gap. If the server loses his lesson while his link is down, his window keeps showing it running. The window should match the account server whichever link returns first, and a lecturer whose lesson the server no longer runs should be told. The room should hear the lesson end, and he should be able to start it again.

Today the window asks the account server for its state in only one place, when it re-enters the chat room. That covers the on-mic queue and speaker, and, for anyone who is not the lecturer, a heartbeat whose class status says whether the lesson is running. The session's requests go out through send. When the account link is down, RequestOnWheatOrderAndStatus and SendHeartBeat drop the request without a trace. So if the room is re-entered before the account link returns, the resync is lost. If the account link returns first, nothing asks at all until the room comes back. On the lecturer's side, slot_classStatusChange returns straight away for the lecturer, so a lesson the server forgot while his link was down stays "Running" in his window.

My plan is to hook into the account link's return itself. The session already tells a reconnect apart from the login's first connect in OnAttemptConnect. It emits signal_connected only when the user is not logged in, so I will emit signal_linkBack in the else branch. That signal crosses to the window through LessonEvents, like the other session signals. I will move the body of the re-entry resync into a shared helper, askServerState. reenterRoom calls it with the lesson state asked only for non-lecturers, which keeps today's behaviour. The new slot_accountLinkBack calls it with true. I am choosing this over retrying failed sends inside the session, because the window knows which state it needs, and asking again once the link is up costs little. The two sends that fail will log a line saying they were not sent and will be asked again later. A test can wait for that log line.

For the lecturer, class status now goes to lecturerFollowsServer. It acts only when the server reports the lesson not running, the window shows Running, and no StartCall or EndCall request is still pending. A start or end in flight decides the state on its own, and I do not want a stale heartbeat to undo a "上课" click that has just been made. When the conditions hold, the window ends the lesson as "下课" does, so the room hears "3". It does not send the end request, since the server already has the lesson over. To allow that, I will move the body of on_toolClassOver_clicked into endLesson(askServer). The window then tells the lecturer "服务器上本节课已不在进行，请重新上课", and "上课" works again.

There are edge cases. A heartbeat answer might report some other class, so only our class's status should count. A lecturer whose lesson is still running at the server must see nothing change and no message. The re-entry path must still work when the account link is down, which is the IM-first order.

The session test for a silent reconnect should check that signal_linkBack does not fire on the login's own connect, and that it fires exactly once after a drop.

For the window, I will write a parameterised test over which link returns first, ImFirst or AccountFirst. A lecturer connection of its own to the account server sends OffWheatRequest or an end StartLessonRequest while both links of the student are down. The student must then stop publishing and get his hand button back, or see the lesson Over. In the AccountFirst order that must hold before the room returns. In the ImFirst order the log must show the room re-entered and the unsent queue request. A lecturer test should first reconnect with the lesson still running and confirm nothing changes; a marker class status pushed after the heartbeat shows it was handled. Then it restarts the server's lesson state to 0 and checks the message, Over, the room hearing "3", the start button being visible, a working restart that the room hears as "2", a single message, and no end request sent to the server.